The download precondition checks are scattered inside the Ethernet link code and the CLI, so the serial and Ethernet paths cannot share them. They should sit in one shared transfer layer that the CLI, the GUI dialogs and the tests all use. The Ethernet CLI test has to keep working against that layer.

In this Ethernet CLI test, the download case calls prepareDownload to recompute byte counts before it builds the expected configuration image, and it includes no transfer header. The checks it relies on are moving out of the ethernet namespace into a shared download-checks header in core/transfer. There the Ethernet one is called prepareEthernetDownload, and it sits next to the serial checks. The old name will not resolve once that is done, so the test has to include core/transfer/download_checks.h and call the new function. I am not adding a forwarding alias, because that would only keep the split between the two namespaces alive.

The test's meaning stays the same. prepareEthernetDownload still rewrites each command's byteCount in place from its function code and data count, across both image subnets. After that, the expected image, with ReadConfiguration as its command code, should match what the gateway stores at 127.0.0.3. The assertion should still require that preparation succeeds, because the test project's node addresses are presumably set. The command code and the exact byte comparison stay as they are.